When an Initialize or Connect on the RLX facade is waiting for an open stream to end, and another operation replaces it, the replaced caller gets CANCELLED. Callers such as the push notification manager, which restarts on its own, treat that as a final failure, so a double Restart while connected reports a failure to the application. A superseded Initialize or Connect should be dropped without a callback; the operation that replaces it does the reporting. A superseded PurgeAuthData should still answer CANCELLED. The tests should cover both, plus a drain while an operation is waiting.

Today, Initialize and Connect called while a stream is open hand ClearTheWayFor or Disconnect a pair: a run closure that retries the call once the stream has ended, and a cancel closure that answers the caller with CANCELLED if another operation takes the slot first. For PurgeAuthData that answer is right, because the caller wants a definite outcome. For Initialize and Connect it is wrong. Whatever replaced them (a newer Initialize, or a Connect that follows) reports the real outcome later, so an early CANCELLED reads as a final failure to a caller that is still going. The manager-level test with two Restarts while connected shows this.

The fix is to pass a null cancel for Initialize and Connect and leave Purge's cancel as it is. I prefer this to having the manager filter out CANCELLED. The facade knows the operation was superseded and not failed, and a caller cannot tell the two apart. The header comments must also say that a superseded Initialize or Connect never calls back, while a superseded PurgeAuthData is answered with CANCELLED.

One side effect concerns the assertion in OnConnectError, id 0x4ad5cb6c. It checks `!disconnect_callback_.run`. A stored operation now always has a run closure but may have no cancel. The check should test the whole stored operation, `!disconnect_callback_`, so that a stored operation of any kind is reported. The assertion text in the log changes with it, and the test should match the line ending in "!disconnect_callback_".

The edge case I want covered is a drain during the wait. ConnectWithToken, then Initialize, which waits for the stream to end. Then EndWithDrain reconnects, so the state is kConnecting. When that new stream fails with TEMPORARILY_UNAVAILABLE, the stored Initialize is dropped. The test should expect the assertion ids 0x382580f4 and then 0x4ad5cb6c. I would guess the first fires around the drain or the reconnect, but I need to check. It should also expect exactly one matching log line, only the "connection:TEMPORARILY_UNAVAILABLE" event, and no initialize call on the variant.

Next, I rename the existing superseded test to SupersededPurgeIsCompletedWithCancelled, because Purge is now the only operation that gets CANCELLED. Then I add a test where Initialize, then Connect, then a second Initialize each queue while connected. After the stream ends with CANCELLED, there should be exactly one initialize call on the variant. Finishing it should report only "second init:SUCCESS", and connect_calls should still number one: the first Initialize and the Connect are never heard from.